When a run is turned into stroke points, pairs grown around a blunt end can share the same rounded midpoint. This produces consecutive stroke points at identical coordinates, linked by zero-length steps. Each emitted point should sit at a new spot, so strokes carry no degenerate segments.

PlaceRunPoints walks the pairs of a run from its start toward its end. It takes every step-th pair plus the last pair, allocates a stroke point at the rounded midpoint of pair->a and pair->b, records the pair as sourcePair and links the point to the previous one. Near a blunt end, several pairs can round to the same midpoint. When that happens, the new point lands exactly on the previous one and LinkStrokePoints joins them with a step of no length. Anything that later computes directions or lengths from such a step is probably fed garbage.

I'll compute x and y first and compare them with PointOf(w, previous). On a match I skip the pair and allocate nothing. If that pair was the last one, I stop the loop there, because previous already sits on the end position. I'm not merging or moving points after the fact, because skipping before allocation leaves the point pool and links clean. A test should build a blunt end whose pairs share a midpoint. It should then check that no two linked points coincide and that the run still ends at its final position.